When varnockd starts while another copy already bridges the same user's device directory, it exits quietly with status 0. To a service manager and to the user this looks like a normal run. Either the desktop program or the user service may hold the directory, so the user can't tell what happened. varnockd should instead fail with its own exit status. It should name the copy that holds the directory and its process number, and say how to end it. The usage text should list the new exit statuses.

Right now varnockd's main builds a HeadlessRunner and an Application and sets the run phase. Then it hands off to InitInstance. Nothing tells Application what a headless second copy should do, so it takes the shared path and exits 0 with no message. The usage text even documents that 0 as "when another copy already runs". For a daemon run as a systemd user service, that silent success hides the clash. The desktop program and varnockd are alternatives on the same directory, and the user has to learn which one holds it. I'll register a handler through Application's SetSecondCopy hook. The desktop program can keep its own behaviour of asking the running copy to raise its window, and varnockd doesn't have to reimplement the guard itself.

The handler reads the lock's holder record through SingleInstanceGuard::ReadHolder, which holds a pid and a program name. When the pid is missing or not positive, it falls back to "another Varnock". It prints one line on stderr with the device directory and the two ways out: stop the user service, or close the window. It then returns Application::kExitAnotherCopy. The usage text changes to 3 for this case, and I'm also documenting 4 for channels that can't be saved. The application test should copy varnockd next to a held guard. It should check that the exit code is kExitAnotherCopy and that stderr names "test_app (process <pid>)" and the device directory path.